At the moment the query-string encoder fails on any text that has a character Windows-1252 cannot represent, such as a hot beverage emoji, a Greek letter or a character outside the BMP. It raises "Subscript out of range", and a product description with one of these characters is never registered. Instead, each such character should be written as a "?" (sent as %3F), and the rest of the text should be encoded as it is today. A single stray character should not block a registration. The length limit, which raises "Overflow", should keep working as it does now.

Right now the encoder looks up each character in the Windows-1252 table. For a character it cannot find, it throws SubscriptError with "Subscript out of range". The errors test expects exactly that for a hot beverage, for "ab " followed by a Greek alpha, and for an emoji outside the BMP. The registration test calls that case a trap: the description never gets registered. That is a poor result for a user who typed one unusual character, so I'll map each unmappable character to "?" and let it go through the normal escaping, which gives %3F.

The edge cases need care. A surrogate pair has to become one "?", not two, so "Tea 😀!" should encode as Tea+%3F%21. A lone high surrogate between ordinary letters should also become a single "?", giving a%3Fb. Text that is already fine has to encode exactly as before. The Overflow limit stays as it is: 32,766 characters still encode, 32,767 still overflow, and 32,767 hot beverages still overflow instead of coming out as question marks. I still need to check whether the limit counts UTF-16 units or characters once pairs collapse to one "?", so that the boundary cases still hold.

Tests: the three SubscriptError rows move into encode_data with the "?" results, and I'll add the lone-surrogate row. The errors test no longer catches SubscriptError. The registration case with a ☕ in the description should now register the description unchanged and send the request once. Other callers that catch SubscriptError from the encoder probably need a look too.